When the serial port fails to open, or the device behind an open port disappears, the driver gives no reason. The operator and the logs learn nothing beyond "it failed". A device that vanishes is also not noticed promptly: the port is not closed at once, so the dead device keeps being polled and signalled. Separately, a peer that writes faster than the driver reads should be held back by the system, not buffered without limit inside the driver.

The wanted behaviour is:
- The port records and logs the system's reason for each failure.
- A vanished device closes the port within one polling interval, even inside a nested event loop, and afterwards the port stays quiet.
- Incoming data is bounded by the input buffer size, with no bytes lost or reordered.

This matters because the operator must see why a port cannot be used, and a dead instrument must not keep the program busy.

Today Connect maps the port name to a device and tries to open it. On failure it clears the serial error and returns false, and the reason is thrown away. The tests for the failing cases (missing device, the COM3 mapping, empty name, a plain file, 1.5 stop bits, speed 0) only check that the port stays closed. Nothing checks that the driver says why. For a vanished pseudo-terminal, the existing test only checks that SendByte fails quickly. It does not check that the port is closed or that a reason is kept.

I want every failure to leave a readable reason in LastError and a warning in the log, with text of the form "<name> cannot be opened: <reason>". For system failures the reason should be exactly the system's error string: qt_error_string(ENOENT) for a missing or empty name, and ENOTTY for a file that is not a terminal. For settings the driver itself refuses, I need our own sentences: "1.5 stop bits are not supported here" and "speed 0 bit/s is not supported". An empty device name has to be refused before the port object sees it, because the port object would otherwise look it up in the device folder. The test therefore gains a reason column, uses ignoreMessage with an anchored pattern, and compares LastError against the reason.

For a vanished device, the far side of a pty closing leaves the device hung up. Reads return end of file and poll keeps reporting it, so the port's notifier can spin forever. The driver should react to the port's error signal and close at once, with a warning "<path> closed, its device has gone: <EIO text>" and LastError set to the EIO string. The new vanishedDeviceClosesAtOnce test pins this down in two rows:
- In one row the handler closes the pty and returns.
- In the other row the handler closes the pty and then spins a nested event loop until the driver disconnects. This proves the close does not wait for the handler to return.

The test also checks timing and quietness. The close must happen within one poll tick of the unplug, with at most 5 port signals up to the close. Over the next 10 polling intervals there must be no further signals and no ticks, which is the "nothing more to do" part. The existing sendToVanishedDeviceFailsAtOnce test also gains checks that the port closes and records EIO.

For flow control, the alternative of reading everything the port object offers would let a fast peer grow memory without limit. Instead, the read buffer size should be set to InBufSize before open, so the port object stops reading and the bytes stay in the kernel. The fastPeerHeldBackBySystem test pins this down:
- InBufSize is 512 with a 10 ms polling delay.
- The peer floods for one second through WriteAvailable.
- The driver's MostQueuedInput must be positive and at most InBufSize.
- No callback batch may exceed InBufSize.
- The bytes written but not yet delivered must stay at or under 256 KiB.
- Eventually every byte must arrive once, in order.

This relies on a few things: a PseudoTerminal WriteAvailable helper, a SlavePath accessor, and activity counters (PollTicks, PortSignals, MostQueuedInput) on the driver, which I still need to confirm or provide. The test file needs QRegularExpression and cerrno for the error constants. Callers elsewhere, such as the port question dialog and the watchdog on connection loss, probably show or depend on this reason text, so I will check them alongside.